The new main window needs to build its default dock arrangement, which is a tree of panel zones nested in split and tab zones. Doing that with the plain layout struct means long field-by-field assignments. That is noisy and easy to get wrong. Writing the tree as a readable nested literal would be much better.

Today a TDockZone is an aggregate with defaulted members: Kind, Panel, Visible, Size, AutoHide, ActiveTab, IsSpace and the child Zones vector. Building a design layout means declaring a zone, setting fields one at a time, pushing it into a parent's Zones, and repeating this for every node. The main form's SetDesignLayout has eight program panels across document and tool areas. Written that way, the tree's shape is buried in assignments.

I'll add two static factories to the struct. One makes a panel zone from a name, a visibility flag, an optional size and an optional auto-hide flag. The other makes a container of a given kind from a vector of children and an optional size. The vector is taken by value and moved in. Nested calls then read like the tree itself, and moving the vector in is why I need <utility>. I prefer factories over constructors because a user-declared constructor would stop the struct being an aggregate and would break existing brace or default construction. The defaulted operator== is unaffected. ActiveTab and IsSpace keep their defaults, so callers that need them still set them afterwards. A test should check that each factory leaves the other members at their defaults and compares equal to a zone filled in by hand.